Two start-up and shutdown problems need fixing. When a sample folder is missing or has problems, the user never sees it on screen, so they have to read stdout to find out. Also, quitting the app can leave a synth channel pitch-bent by a tuning, so the synth plays out of tune afterwards. Sample problems should show in red on the info line at start-up, and every bent channel should be centred on exit.

Today setup() loads the settings, restores the melodies and initialises Conditions. The sampler records its complaints in sampler.problems, but nothing puts them on the info line. I'll publish them in red for 10 seconds, with their own constant next to closingGraceMs. The publish goes after the other start-up notices in setup, so none of those covers it. When there are no problems, nothing is published. A test should start with a nonexistent sampledirs and check two things: the red info text names the folder, and the same text appears on stdout.

In exit(), master.stopAll() silences the notes, but a pitch bend set by a tuning stays on the synth's channel. Sending 8192 to all 16 channels of every port would be blunt. Instead, MidiOutEx will remember in a bitmask, under its mutex, which channels were last bent off centre, and MidiOut::centreBends fans out to each port. I'll call it after stopAll, once the note-offs have gone, and before the threads are stopped.